Today a text's extents are only its metric box: the sum of its character advances along the baseline, by one text height up. Descenders, round capitals and glyphs that reach past their advance fall outside it, as does a word in multiline text that runs past the set width. Anything that trusts the extents can then clip or cull visible ink. This includes zoom-to-extents, view culling and plotting. The extents should hold everything the glyphs actually draw. Alignment and layout must keep using the metric measure.

Right now one measure serves everything. Text::boundingPoints builds its corners from the start point, the laid-out length and one height up, slanted by the oblique angle. The draw context's fold of a text primitive does the same: it sums characterAdvance and adds one up vector. The plot sheet boxes text by its advance, with at least one em. None of these knows the face's real ink, so a "g" or a "Q", or an italic overhang, pokes out of the box. I don't want to change the metric itself, because alignment, multiline runs, explosion and glyph placement all depend on it. Instead I'll declare a separate ink measure in the header. It is expressed in text heights at width factor 1 from the baseline start, with left/right/bottom/top defaulting to 0, 0, 0, 1. It always covers at least the advance by one height. A face glyph that can't be measured gets fixed room for descenders and accents, so the box never shrinks below today's box.

MText gets a boundingPoints of its own with the same signature, which I'll document as frame plus background margin plus the ink of every line, including overrunning words. The single-line text version needs to stretch ink x by the same factor the layout applies to the advance. The multiline layout needs its own ink box, built from its runs with underline and overline folded in. The fold path and the plot text box should switch to the ink measure too. Tests should check three things: a descender lowers the bottom below the baseline, an empty string still gives the one-height box, and a wide-factored or oblique text's corners track the stretched ink.